The big-input tests for the board-list tool do not yet cover the top of the 16-bit range for its settings. A configuration with 32767 nodes and 32767 advertisements, none of whose files exist, should still finish cleanly. Every node and every advertisement should be tried once, and the tool should exit with status 0. This guards against overflow or off-by-one behaviour at the largest counts.

The existing BigInput tests push board counts, such as two thousand nodes and thousands of sorted boards. None sets a node count or advertisement count to the largest value a signed 16-bit setting holds, 32767. That is where a loop counter held in the same width could wrap or stop one short. I want a test that sets both counts to 32767 in boardlst.cfg. Only ANSWER05.001 exists, holding a single board, so every other node file and every ad file is missing. That way the test measures how often each is attempted, not what gets parsed.

The test should pin down exact counts. The list should hold 32768 "\r\n@PAUSE@\r\n" separators, one before the ads and one per ad. "Only Board" should appear exactly once. The screen should show "Multi-Node System! Adding Node #" 32766 times, since node 1 is presumably the base and not announced. "Adding Node #32767" should be present, so the last node is reached. Output should end with "Done!\n" and the exit status should be 0. I count substrings with a small local lambda rather than a shared helper, because nothing else needs it yet. If this test fails, the loops in the tool probably need a look.